Two test files each carry their own copy of an in-memory input that hands out bytes in small chunks. The copies have already drifted apart in their comments. Each new test that needs line ends split across reads would add yet another copy. The input should exist once, in the shared test helpers, so that all tests use the same behaviour.

Right now the reader test defines StringInput inside an anonymous namespace, and the kavinta20a run test defines it again at namespace scope. The two are identical except for the doc comment. Both subclass InputFile and override Read and Size. Read gives out at most `chunk` bytes per call, and `chunk` defaults to 1 << 20. Having two definitions is risky: if a fix or a change to chunking is made in one copy, the other stays behind. The non-anonymous copy could also clash with any later definition of the same name. I'm moving the class into the shared test helper header, the one that already declares W, ReadFileBytes and the temporary-folder helper, and deleting both local copies.

The header needs its own includes now: <algorithm> for the initializer-list std::min, <cstring> for memcpy, and console/file_system.h for InputFile. std::move is used as well, and <utility> probably still needs checking. Both test files must include this header and may be able to drop includes they no longer use. I'm keeping the behaviour exactly as it is. A short read returns 0 once pos_ reaches the end. The existing tests should still pass with small chunk sizes, with no edits to their assertions.